When a program run in a terminal stops on an error that nothing handles, the default handler should ask the user through the usual ALERT box. Choosing Quit with Enter should print the error report and the call stack, write error.log, and end with error level 1. When standard input is already at its end, no key can ever arrive, so the program must end at once instead of hanging. Tests without a terminal cover the report and the log, but nothing checks this interactive path.

The default error handler already has coverage for runs without a terminal. Those tests start the interpreter through runProcess under a timeout, then check the exit code and the lines in error.log, such as the work-area section. The tmux tests already prove that ALERT draws its box and responds to the arrow keys, Enter and Esc. No test combines the two: an unhandled error in a real terminal, where the handler puts up the box and waits. The risky case there is standard input that has ended. A handler that simply blocks waiting for a key would hang, and only a terminal run shows whether it does.

I'll write one tmux test that loops over two modes and recreates the directory each time. The program prints "before", calls a STATIC procedure, and that procedure calls NoSuchFunction(1). Because the error happens one call deep, the stack line can be checked exactly: "Called from : INNER(6) in Module: t.prg". In the typed-keys mode I wait for "Quit". I then check that "Error BASE/1001  Undefined function: NOSUCHFUNCTION" is on screen and that no "EXIT=" has appeared yet, which proves the program really waits for an answer. Then I press Enter. In the other mode I redirect from /dev/null and expect "EXIT=1" without sending any key.

Both modes then check the same things: exit status 1, the stack line on screen, and an error.log whose first line contains " Error log file ". NEED_TMUX lets the test skip where tmux is missing. If the run with input at its end times out, the handler probably still blocks on input, and that has to be fixed in the input path rather than hidden in the test.